The CLAP module tests check that the audio path neither allocates nor locks, and they do it through their own local realtime probe. The processor tests already use a shared audio path probe that copes with sanitizer builds and sees the framework's heap blocks. Both suites should measure the audio path the same way, through that one shared probe.

The CLAP tests include a local RealtimeProbe.h and wrap each run in a RealtimeProbe scope, reading its RealtimeCounts afterwards. The processor tests use ostrel::test::AudioPathProbe from tests/support/AudioPathProbe.h. Their self-test now skips when kAudioPathProbeCounts is false, because a sanitizer owns the allocator and lock entry points. It also checks that a juce::HeapBlock allocation is counted. Keeping a second probe here means two hooks that can drift apart. The simplest fix is to include the shared header and rename the types, AudioPathProbe and AudioPathCounts, in both CLAP tests. The scoped-probe shape and the counts read stay the same.

I should check that the shared counts struct has the fields these tests assert on. I also need to see how these tests behave when the probe doesn't count under a sanitizer, since they might need the same skip guard. The old RealtimeProbe files and any build entries for them probably become dead and can be removed once nothing else includes them.